The code that drives the module (loading it, placing the picture, swapping, timing and the seek/pause controls) is tied directly to the SDL window class. It uses that class's own key enum, its swap and size calls, and its static tick helper. This means none of that logic can run against any other drawing target, such as an offscreen one for tests or another platform's window. The window should become one interchangeable drawing target behind a shared interface. The show's keys and the tick count should not depend on SDL.

Today SdlWindow is a standalone class. It owns the window and GL context. It defines its own Key enum for the show's controls and exposes clientWidth/clientHeight for the drawable size. It has swapBuffers, releaseContext and nativeHandle, and a static ticks() that wraps SDL_GetTicks. Anything that hosts the module has to hold an SdlWindow and use its names. So the show host and the controls cannot be written once and used against a different surface.

I'll make SdlWindow a final implementation of a Surface interface. Its drawable-facing members become the overrides: makeCurrent, releaseContext, drawableWidth, drawableHeight, present and nativeHandle. makeCurrent is new here. It returns false when the window or context is missing, and otherwise reports whether SDL_GL_MakeCurrent returned 0. I rename clientWidth/Height to drawableWidth/Height because they really report SDL_GL_GetDrawableSize, which can differ from the window's client size on high-DPI displays. swapBuffers becomes present. The Key enum moves out to a shared ShowKey so the controls code can take keys without including the window. keyOf maps the same SDL keycodes to it, and anything unmapped still falls to Other. I drop ticks() because the host can compute its GetTickCount-style millisecond value from a steady clock. That keeps SDL out of the host and keeps the 2^32 wrap explicit.

Every caller of clientWidth, swapBuffers, SdlWindow::Key and SdlWindow::ticks will need updating; I still need to sweep for those. Event handling, waitForDisplay, full-screen switching and destroy stay as they are. A test should check a few things. keyOf should map each listed keycode to the matching ShowKey and return Other for unlisted ones. makeCurrent should fail before create and after releaseContext. Drawable sizes read through the Surface interface should match SDL's drawable size.